When the player can't save its settings, it shows only a bare "Error saving INI data". The user gets no clue which file failed or why, such as a full disk or a file size limit. The message should name the file and give the system's reason, so the user can fix the cause.

Today SavePlayerSettings catches EQuorvaneError without keeping it. If Settings.InfoIniError is on and SettingsMessageHook is set, it passes the translated "Error saving INI data" to the hook and nothing else. That is why the text is vague: the error's Message() is thrown away. The settings store's own WriteSettingsReporting also builds the same bare text inline. I want one shared routine, ReportSettingsNotSaved, in the settings store. It checks the flag and the hook, appends the reason on a line of its own when the reason is not empty, and the store calls it too.

The player's catch then passes e.Message() to ReportSettingsNotSaved, and the LangChanger include goes away because nothing here translates any more. I'm assuming the error message names the file; a test should confirm that. The test fills the disk with a size limit and then calls SavePlayerSettings. It should check that the hook gets exactly one message, that its first line is "Error saving INI data", that it contains the settings path and "File too large", and that the stored file is left unchanged.